The machine-build construction-list test checks many ordering rules, but nothing ensures the stepper motors are built after the fans and clutches they switch. If someone moves the stepper steps earlier in the list, the test still passes, and a stepper could end up referring to a fan that is not yet constructed. The test should fail in that case, with a clear message.

The test EveryCellOnceAfterItsEepromAndTheOrderRules locates build steps by name with StepOf and asserts their relative order. It already requires "fans and clutches" to come before g_EventMngReadyB, and the A/D sensors to come before g_StpmtrMain, and it requires g_StpmtrExit before g_Ramp00. It does not relate the fans to the steppers. The steppers switch fans, so the fan step has to be built first. Today that order holds only by chance, and a reordering would go unnoticed. The construction list is probably defined with the machine build steps elsewhere, and I should check that it already has the fans before g_StpmtrMain.

I add one EXPECT_LT between StepOf("fans and clutches") and StepOf("g_StpmtrMain"), with a message saying the steppers switch fans, so a failure explains itself. I compare only against g_StpmtrMain, as the A/D sensor rule does. That assumes g_StpmtrMain is the first stepper in the list, which I also need to confirm. I also update the comment above, which lists the ordering rules, so it mentions this one.